Writing the lines of an electronic invoice formats the VAT rate again for every line, even though an invoice uses only a few rates. That repeated work should go. A rate outside 0..100 must still be reported on every line that carries it, not just the first.

Today `WriteLines` calls `XmlVatRate(line.vatCode)` for each line's `AliquotaIVA`. That call probably both formats the rate and records the "Valore della percentuale errato" error for a bad one. I want to keep the text of the last few rates: a fixed array of four slots, refilled round-robin, with no map or allocation. It is keyed on the rate from `core::GetVatRateOfCode` rather than the code, so codes that share a rate share the text. A hit is allowed only when the rate lies within 0..100. An out-of-range rate gets stored with -1, which no valid rate can match, so it always goes back through `XmlVatRate` and reports again.

The `string_view` points into a slot that only the next lookup can overwrite, so it stays valid while the element is written. The test should mix valid lines with two lines whose rate is -0.40 and expect that error exactly twice.